Closed shapes met between a path's begin and end records, such as rectangles, ellipses, chords and pies, should only add an outline to the path and must never paint on their own. Today each shape makes that choice itself. I want one rule for every closed outline, so that a shape inside a path is never painted and a filled elliptical path comes out right.

Right now DrawRect, DrawEllipse and the chord/pie routine each build their point list and then test fInPath themselves. If it is set they call PathFigure(p, true, false), and otherwise they call DrawPolygon. So the rule "inside a path, a closed outline is only a figure" is repeated at each call site. Any other caller of DrawPolygon that lacks this test would not paint while a path is open. I'd rather make DrawPolygon the single place that decides. It adds a closed figure to the open path when fInPath is set, and draws the polygon when it is not. Then these three sites just call DrawPolygon. That branch has to live in DrawPolygon or in DrawPolyPolygon under it. I still need to check which of the two handles fInPath today, and put the test there if neither does.

DrawPolygon returns early when there are fewer than 2 points, and PathFigure had no such guard at these sites. A rectangle always has four points, so that is fine. For very small ellipses I should check what EllipsePts returns. Tests should check two things. A rectangle, ellipse and chord recorded inside a begin/end path leave the canvas white. An ellipse path followed by a fill paints its centre red and leaves the corner white.